Drop the option to read a set "in place" from the file's mapped pages. It makes a set depend on its file staying unchanged, and if another program rewrites or truncates the file meanwhile, the save fails. A set should always keep what it read, whatever happens to the file afterwards, and there should be one reading path to test and maintain.

Today SetStorage::ReadInPlace sets readInPlace_. TakeRest then maps the file through FileImage::Map instead of loading a copy, but only when there is no fileFactory_ and the file is at position 0. Entries borrow text from those pages through LentImage. Because the pages can change under the set, LentText carries Intact. UrlSet::TextIntact walks every lent text, Read marks the read failed on a change, and Write checks before and after writing, refusing through RefuseChanged with the IDS_ERR_READING_FILE message and ESTALE. All of this exists only to guard the mapped path. I am removing the mapped path together with that whole guard instead of tightening the checks. TakeRest will always use image.Load. KeepLentText stays, because the loaded images still lend text to entries until Clear.

Tests need to follow. The Mosaic and Netscape reading tests loop over inPlace = false/true; they become single runs with no ReadInPlace call. The Netscape test about refusing to save a changed file turns into a test of the new behaviour. It reads a file, rewrites it with other content, truncates it to zero, and still writes a copy holding the original "Alpha" entry, with the write returning 1.